When the source and the destination file are on different file systems, appending a region of the source to the destination drops straight to copying through user memory. The kernel refuses the in-kernel range copy across file systems. Linux can still move those bytes between two file descriptors inside the kernel, so the memory copy is slower than it needs to be for cross-device copies. The kernel should still do the copying in that case. The memory path should stay only for setups where no kernel copy works at all.

Right now CopyFrom calls copy_file_range in a loop, advancing a local output offset taken from position_. If the very first call fails with EXDEV or an unsupported errno, it clears the boolean kernelCopies_ and returns false. From then on every call returns false at once and the caller copies through memory. A cross-device pair always lands in that fallback. I want a second kernel step before memory: sendfile from the source descriptor to the destination. It takes an explicit input offset but writes at the destination's file position, so I lseek the destination to position_ first and treat a failed seek as copied = -1.

I'll replace the boolean with a three-state enum in the header: Range, Send, None. On a refusal at done == 0 the state steps from Range to Send, or from Send to None, and CopyFrom recurses. Recursion depth is at most two. Nothing has been written yet, so the retry starts clean. The header comment also needs to name both mechanisms. Refusals after some bytes are written still go to Fail, as before.

A test should cover three cases. On a cross-device pair, bytes arrive intact at the right offset through sendfile, and no memory fallback happens. With both paths refused, the call returns false with nothing written. The degraded state should persist, so later calls skip the failing method.